The inventory summary lists (functional area, business area, activity) take their figures from per-activity counts that the database stores and keeps current behind the scenes. That means extra schema, a special upgrade step, and two ways of computing the same figures depending on whether that step has run. I want the lists to count every activity straight from its mapping and governance rows. The database should hold no trigger and no stored-count table. The figures must stay identical to the reference queries, and the lists must still open quickly on both MariaDB and MySQL.

Today each summary statement can be built two ways, chosen by `FonteResumo`. With `Contadores`, it reads each activity's figures from its row in `resumoprocesso`, a table the server fills. With `ContadoresOuLinhas`, it falls back to counting an activity from its rows when that activity has no stored row. `FonteResumoDe` picks the variant from whether upgrade step `kPassoContadoresResumo` is recorded. The test `activitiesWithoutCountersAreCountedFromTheirRows` exercises all of that. It deletes the step's record, deletes half and then all of the stored rows, reruns the last statement of `resumoprocesso.sql`, and checks the figures never move. That is a lot of machinery whose only job is to keep a copy of numbers the rows already hold.

The other files now build every level from the rows alone. The mapped pillars become a bit set per activity, and `BIT_COUNT` gives how many, so several rows of one pillar still count once. Governance rows are read through their `IX_..._RESUMO` indexes. The one real difficulty is the functional-area list, which reads the whole controller. There, each count grouped by activity should be a single ordered pass over its index. MariaDB may instead choose to split it into one lookup per activity (a LATERAL DERIVED plan). So the statement for MariaDB starts with `SET STATEMENT ... FOR` to keep that from happening, while MySQL needs nothing. The choice between the two forms is therefore about the server, not about stored counts, and `ServidorResumo` with `MariaDB` and `Outro` replaces `FonteResumo`. `ServidorResumoDe` falls back to MariaDB when it cannot tell.

I could have kept a source parameter and added a rows-only value beside the old two. That would keep the counters, the table and the upgrade step alive for nothing. Dropping them removes the whole class of "not yet counted" states, so the test for those states goes too.

In this test file, `compararComReferencias` loses its `fontes` argument and instead runs both server variants for every level and key. Both run here, because the test server is MariaDB and the `Outro` form is plain SQL that MariaDB also accepts. Each result is compared with both references (`kDetalheFlag` and `kDetalheTexto`), and the warning now names the server rather than the source. The activity rows handed back through `atividades` come from the MariaDB variant only, so each row is collected once rather than twice. The `SqlRecursos.h` include is no longer needed, since nothing here reads upgrade steps or scripts anymore. Whatever step and script used to create `resumoprocesso` and its triggers, and any existing databases that already have them, still need a look elsewhere.

The replacement test should pin down the new invariants directly. `information_schema.TRIGGERS` for the current schema should report zero triggers. `information_schema.TABLES` should show that `resumoprocesso` does not exist. `ServidorResumoDe` on the test connection should report MariaDB. For each of the three levels, the dataset set up by `ConfigurarResumo` should carry exactly `SqlResumoInventario(nivel, ServidorResumo::MariaDB)`.

Finally, only the functional-area statement should need server-specific syntax. The test should assert that the `AreaFuncional` statements differ between the two servers, while the `AreaNegocio` ones are identical. That guards against server-specific syntax leaking into levels that do not need it. The existing comparisons against the references still carry the weight of proving the figures unchanged.